Merged table cells in RTF are worked out in two places: the document builder computes them its own way and the plain-text sink its own way. The table row and column limits are also declared twice. The two outputs can disagree about which cells are merged and what they hold. Both sinks should read merges and limits from one shared definition, so a document and its plain-text rendering agree.

Right now DocumentBuilder::applyMerges scans open.rows for runs of mergedLeft and mergedUp cells, clamped to the QTextTable's size. PlainTextSink::closeTable does its own pass over table.merges. Both files keep private copies of kMaxTableRows and kMaxTableColumns, and a comment in one says it mirrors the other. Nothing enforces that, so the two can drift. Neither pass skips a merge that overlaps one already found, and Qt's mergeCells probably misbehaves on overlapping spans.

I'll declare a CellMerge struct and a cellMerges function in the shared header, next to ContentSink, and move the two limits into ContentSink as static constants. The column limit is an int, so the plain sink needs a size_t cast where it compares against table.row.size(). In cellMerges, a cell that is mergedLeft or mergedUp starts no merge. A span that stays 1×1 is dropped, and so is any merge that intersects an earlier one. The <vector> include goes in for the new declaration.

Tests should cover a horizontal merge, a vertical merge, a combined merge, and overlapping spans where the later one must be dropped. They should also check a vertical run cut short by a following row with fewer cells, and confirm that both sinks produce the same merges.